Importing into the open catalogue currently runs off the window's thread, while the window keeps repainting from that same catalogue. The import writes into data the window reads as it draws, so the two can collide. The preview read follows the same off-thread pattern. Both the preview and the import should run on the window's own thread. The window should still stay responsive through the progress box between rows and records, and Cancel should still work. Once the import's last step is reached, Cancel should no longer be offered and the books should be kept.

Today `previewWith` and `importWith` both go through `workOffThread`. The preview is handed a copy of the input and options, writes into a shared `ImportPreview`, and gets abandoned on Cancel. The import captures `m_catalogue` by reference and is waited for after Cancel so it can undo what it wrote. The import is the problem. While it writes on another thread, the window still reads the same open catalogue when it repaints. Nothing keeps those reads from overlapping the writes. The import has to happen on the window's thread.

I will call `m_engine.preview` and `m_engine.import` directly, with a step callback that forwards `done` and `total` to `progress->advance`. That should let the box pump the window between rows and records, so the UI keeps answering without a second thread. I could lock the catalogue or hand the window a snapshot instead, but that touches far more code. I could also keep the preview off-thread, since it does not touch the catalogue. I still want one model, and the engine's readers probably bound each step, so the gaps between answers stay short. What I give up is a Cancel that frees the window while a reader is stuck inside a single cell. That case now has to rely on the readers' own bounds, which probably still needs a look.

The role `workOffThread` played at the last step moves into the import callback. When `advance` says go on and `total > 0 && done == total`, I call `withoutCancel()`, because past that point the books are kept. The `total > 0` check matters: a step with `done` at 0 and `total` at 0 would otherwise look finished. A preview that reports `Cancelled` still comes back as `nullopt`. With `workOffThread` unused here, its include goes, along with the tests built around it: the stuck-reader cancel test and the ordered-steps test. A test should still confirm that the last step removes Cancel exactly once, and that a false answer from `advance` stops the import.